A tensor shape can report an element count whose byte size does not fit in 64 bits. In that case bytes() returns 0 while num_elements() still returns a huge positive count, so the two disagree. Callers that size buffers from the count could then try enormous allocations. Count and bytes should always agree: any shape whose bytes would overflow should hold no element.

Today Shape::num_elements multiplies the extents in 64 bits and returns -1 only for a negative extent or a product that overflows int64. Tensor::bytes separately checks whether count times element_size overflows and returns 0 if so. A shape like {kMax, kMax} therefore has a valid count of about 2^62 but zero bytes. A caller such as the floats calculator checks that the count is at least 0 and then sizes a vector from it, trusting a number the buffer cannot back. Checking the byte overflow per element type inside bytes() does not help, because the Shape carries no element type. So I cap the count itself at int64 max divided by the widest element size, 4 bytes. Then any non-negative count times any element_size fits, and bytes() can multiply without a check.

The test should pin the boundary. {1<<30, 1<<30} gives 2^60 elements and 2^62 bytes, which is fine. Adding an extent of 2 reaches 2^63 bytes and must give -1 and 0 bytes. {kMax, kMax} now gives -1 too. Negative extents still give -1, and a zero extent still gives 0.